The recording loop is tied to the spectrum type: it takes a Spectrum pointer and calls its add method on each written block. Whatever looks at the written samples should be something the caller supplies, so the loop no longer depends on the spectrum code.

Today `record` takes a `Spectrum*`, and the header includes "spectrum.h" only for that. Inside the session, once a block is written successfully, `spectrum_->add` runs when the pointer is non-null. That call sits in a try block, so anything it throws goes to `fail` and the recording ends as a failure. The block is already in the file by then. I want the header to drop spectrum.h and declare a `std::function` taking the IQ pointer and sample count. An empty function then plays the part of the null pointer. I considered an abstract observer interface, but a single callable is lighter and needs no new class hierarchy.

The header needs `<functional>` and `<cstddef>` for size_t. The session keeps a const reference to the caller's callable, so it must outlive `record`. It does in main, where the lambda holding the spectrum is built before the call. The header comment should say that a throw ends the recording as a failure, with the failing block kept in the file. A test should check that the callable sees every written block once, that an empty one is skipped, and that a throw yields a failure result.